The dialog template loader has its own private code for reading line-based resource text: splitting lines into tokens and quoted strings, reading integers, decoding per-language captions with `#id` string references, reporting line-numbered errors, and finding and reading a file from a module's resources. Other resource formats need exactly the same handling. Copying it would let the formats drift apart in syntax and error wording. Dialog templates should keep parsing and loading as they do now, with the same accepted syntax and errors that are at least as informative, while sharing one common implementation of these basics.

Today the anonymous namespace here holds the whole text-format toolkit. `Tokenize` splits a line on spaces, tabs and CR, keeps quoted strings together with their quotes, and fails on an unterminated string. `ParseInt` wraps `from_chars` and demands that it consume the whole token. `DecodeLiteral` decodes a quoted literal by prefixing "1 " and sending it through `ParseStringTableLine`. `ParseTexts` turns the `#id`, `"..."` and `lang="..."` tokens into a `DialogText`. `ParseDialogTemplate` walks the lines, skips blank lines and lines whose first token starts with `#`, and builds "line N: ..." errors. `LoadDialogTemplate` finds `dialogs/<id>.dlg` in the module, or in `AfxGetResourceModule()` when none is given, and prefixes errors with the module and path. `DialogText::Resolve` also lives here, trying the requested language, then "en", then "*".

Only `ParseRect`, `ParseStyle`, `StyleNames` and the keyword dispatch in `ParseLine` are really about dialogs. Everything else is a generic line format that other resource files will want too. So I am moving the generic parts into a shared ResourceText unit. That unit provides `ParseResourceNumber`, `DecodeQuotedText`, `ParseLocalizedText`, `ForEachResourceLine` and `LoadModuleResourceText`, and this file keeps only the dialog grammar. The include of Resources.h and StringTable.h becomes a single include of the new header. `Resolve` goes along with the localized text type, so `DialogText` probably becomes that shared type or an alias of it. Its existing callers need a check so they still compile.

I considered leaving the helpers here and exposing them through DialogTemplate.h, but that would make every other format depend on the dialog module. I also considered a tokenizer-only helper, but then each format would still repeat the line loop, the comment skipping, the line-number error text and the module lookup. Passing a callback to `ForEachResourceLine` keeps those rules in one place. Passing `ParseDialogTemplate` itself to `LoadModuleResourceText` works as long as its signature of text, result and error matches what the loader expects. I need to confirm that, and confirm that the loader keeps the module fallback and the "module/path: " error prefix.

`ParseLine` gains an error out-parameter, so `ParseLocalizedText` can say why a caption or control text is wrong instead of the caller only reporting "malformed". For rect, style and font failures the reason stays empty. The shared loop has to produce a sensible default message in that case, probably naming the keyword as before, and I should check that it does. I also want to check that `ParseResourceNumber` still rejects trailing garbage the way `ParseInt` did, and that negative numbers are still accepted for rects. The `id <= 0` check for `#` references has to stay in the shared parser.

In the callback I set `sawDialog` before calling `ParseLine`. That is harmless, because a failed line stops the parse. After the loop I report "no dialog line" only when the parse succeeded, so a real line error is not overwritten, and I return `parsed` otherwise. The dead local `face` in the font branch goes away.

Tests should pin down that a valid template still gives the same rect, style, font, caption languages, `#id` and controls. Comment and blank lines must still be skipped. An unterminated string and a bad keyword line must still fail with a line number. A missing dialog line must still give "no dialog line", and a line error must win over it. Caption resolution must still fall back from the requested language to "en" and then "*". A missing resource must still name the module and path.